The set of signals that end the program gracefully, giving the terminal back and exiting with 128 plus the signal number, is moving to include real-time signals. Their numbers are only known at run time, so the list can no longer be a fixed table. The parameterised signal tests can't cope with this. They name each case and label each failure from the signal's short name, and real-time signals have no such name. The tests should cover every ending signal, real-time ones included, with readable and valid case names.

Today both the EndingSignal and CrashSignal tests build the failure label, and the gtest case name, by wrapping the result of sigabbrev_np in a std::string. For a real-time signal sigabbrev_np returns a null pointer. Building a std::string from null is undefined behaviour and in practice crashes during instantiation. Meanwhile console::ending_signals is becoming something computed at run time, probably because SIGRTMIN is not a compile-time constant. So the test has to call it as console::ending_signals() rather than treat it as an array. crash_signals stays a plain table.

I'll add one small helper that returns the abbreviation when sigabbrev_np has one. Otherwise it falls back to a name relative to SIGRTMIN, computed as number minus SIGRTMIN. I'm anchoring it to SIGRTMIN and not printing the raw number, because the raw value varies with the C library's reserved signals. An offset like RTMIN_3 says which real-time signal it is. The separator has to be an underscore, since gtest only accepts letters, digits and underscores in parameter names, so a plus sign would be rejected. Both suites and both failure messages use the helper, so the crash list also gets the null-safe path, even though it probably never needs it.

The names must stay unique across the parameter list or gtest complains, and an offset from SIGRTMIN gives that as long as ending_signals() holds no duplicates. That still needs a look in its implementation. The tests themselves should pin down that every entry, including real-time ones, yields exit status 128 plus the number without the process dying by the signal, and that the terminal is handed back.